A sweep over thousands of start values runs every start through its own one-point quick run. For a typed function under Newton's method in double arithmetic, that is slow. Sweeps should run faster in that case, and every row must stay bit-for-bit what each start's own run gives.

Today run_sweep takes a bare scalars::Function and calls methods::run_quick once per start. Chunks are handed out to threads, and mpfr runs on one thread. With only the function, the sweep cannot see the typed expression, so it has no compiled tape to evaluate many points at once. I will change the signature to take the whole Subject. Then, for Newton in double with a typed function, it can run blocks of starts through the expression's RealTape. Each lane keeps its own iterates and stop test, and it picks up the next start when its run ends. Other cases keep the per-start path. The callers in the sweep command, the chart test and the sweep tests have to pass the subject, for example study_subject(), instead of the quartic or *subject.function.

Lanes drain at the end of a chunk, so a longer chunk for the lane path should keep that idle tail small. Edge cases are cycles, divergence, f' = 0, leaving the domain, 0/0 at a root, and running out of steps. I also have to track the f and f' at the point where a lane first leaves the finite values. The test should compare each row's steps, outcome and final_x bits against run_quick for the same start. It should also check that a start with no root and steps left names root -1.